The extension module cannot be imported safely on a free-threaded (no-GIL) CPython build. Importing it there makes the interpreter turn the GIL back on, which defeats the point of that build. Two threads importing at the same moment can also race on the process-wide cached module. We want the module to declare that it does not need the GIL and to stay correct when several threads initialise it at once.

Today `initialise` keeps `cached_module` as a plain `PyObject*`. It checks that pointer for null, builds the module, runs the body, and then stores a new reference. With the GIL this is serialised. Without it, two threads can both see null, both run `run_module_body`, and both write the slot. One reference leaks and the threads end up holding different module objects. The module also never tells the interpreter that it is GIL-free, so a free-threaded build re-enables the GIL on import. The other process-wide slots, `internal_failure` and the facade's `type_`, are becoming atomics published by compare-and-swap in the same pass. The cache should follow that pattern so the claim in the new comment holds. The claim is that every slot is an atomic or a magic static and that registries are read under shard locks.

I considered putting a mutex around initialisation. I am choosing CAS instead. It matches the other slots, and body construction can run Python code, so holding a lock across it risks deadlock. The load uses acquire. On a CAS loss, the losing thread returns a new reference to the winner's module and lets its own module drop. On a win, I add the cache's reference only after the CAS succeeds, so the loser never leaks a reference. `PyUnstable_Module_SetGIL` is called only under `Py_GIL_DISABLED`, and before the body runs. A failure there goes through `ensure_error_set`. A test should import the module from many threads at once on a free-threaded build. It should then check that every thread gets the identical module object, and that `sys._is_gil_enabled()` stays false afterwards.